The FM factory-preset category has no test that checks the module-level values the bank builder produces for individual presets. A change to record parsing or unit conversion could quietly shift an oscillator frequency, a phase, a modulation depth or a delay time by one float step and nothing would notice. The FM category needs a test that builds its bank and checks a sample of exact per-module values from several presets against known float results, matching the coverage wanted for the other categories such as Flanger, Modular Synth and Multitap.

The FM category is declared as a FactoryCategory table, kFm, and buildCategory turns it into a bank of OrvPreset records indexed from kFm.first. Today nothing checks what those records hold at the module level: the oscillator kind, frequency mode, phase, modulation kind, target and depth, process times, output routing and gains. Conversions such as degrees to radians or time units to samples can drift by a rounding step without changing behaviour enough to notice by ear, so the exact values have to be pinned.

I'm adding one gtest case in this file, written like the ones for the other categories. It builds the bank once and picks a few representative presets by absolute index: 140 through 145. For each I check fields that go through different conversion paths. These include a saw oscillator with a 180-degree phase, which should be exactly the float nearest pi. I also check a Hz-mode oscillator, a slot set to StereoIn with no process, and a DelayMod row whose target is module 4. The last covers process time, output gain and a Square oscillator in a preset whose module 1 frequency lands at 1000.00006f rather than a round 1000.

I use EXPECT_SAME_FLOAT rather than a tolerance comparison. Probably it comes from FactoryRecordChecks.h, like in the other test files. The point is to catch single-ulp drift, so the expected literals are written as the exact floats the conversion yields, for example 2.6999998f and -0.20999998f, not the decimal values a user would type. A near-equality check would let the regressions I care about slip through.

Edge cases worth covering are the unused and empty slots. Preset 141 has module 0 not in use and module 7 with NoOsc, no process and NoMod, yet an output still enabled. The test should confirm those defaults, not just the active modules. Enum comparisons use EXPECT_EQ. No production code has to change; the test only relies on buildCategory, kFm and the OrvPreset fields already in use.